The loop variable `spec` is used for more than one kind of thing. It holds a `SizeSpec` in the art renderer and the line parser, and a `ButtonSpec` in the toolbar setup. That makes the code harder to read and grep. Each loop variable should get a name that says what it holds, with no change in behaviour.

In `ArtRenderer::Render`, the loop over `entry.sizes` binds each `SizeSpec` as `spec`. It uses `spec.source` to choose between the per-size source and `entry.source`, and passes `spec.size` to `RenderSvg`. `ParseLine` builds these same objects under the name `spec`. `frmMain::CreateToolBar` also calls its `ButtonSpec` entry `spec`. Searching for `spec` mixes unrelated concepts. I rename the size variable to `wanted`, because it is the size the entry asks for. I rename the toolbar one to `button`.

This is a pure rename with no change in behaviour. I keep the `SizeSpec` and `ButtonSpec` types and their field names as they are and change only the local names. Renaming the types would spread into every file that uses them. In `Render`, each use sits inside the loop body, so the compiler will flag any use I miss. No new test is needed. The existing rendering and parsing tests, if any, should still pass unchanged, and so should the error messages, which in `Render` are built from `source` and not from the renamed variable.